The main window tests set up their own fake home, config dir, sysfs root and no-sound driver by hand, then restore them afterwards. A shared helper already does the same setup, but it always installs a quiet mixer. These tests need their own fake mixer. They should reuse the shared setup instead of keeping a second copy that can drift.

Today ProgramHome saves HOME and SDL_AUDIODRIVER, points the program at a temporary home, sets a driver name that does not exist, and always calls SetVolumeMixerFactory with MakeQuietMixer. Its destructor puts things back. MainWindowTest copies almost all of this in SetUp and TearDown: temp dirs for home, config and sysfs, saving and restoring the environment, resetting the sysfs root to "/sys". The only real difference is that it installs MakeFakeMixer so it can watch g_mixer. The hard-coded quiet mixer is what keeps it from using the helper.

I'll let the constructor take the mixer factory as a function pointer, defaulting to MakeQuietMixer, so current callers don't change. I'll mark it explicit so a bare function pointer can't quietly turn into a ProgramHome. The window test then holds a unique_ptr<ProgramHome> and resets it in TearDown. The log path becomes Root() + "/Log/rz7300m.log" in place of home + "/RZ7300M/Log", so I still need to check that Root() names that program directory. It also needs checking that the destructor restores the factory and the sysfs root the same way the hand-written TearDown did. The existing mixer tests should pass unchanged.